Directory listings no longer carry file sizes and modification dates until something reads them. The scope catalog that backs the index answers queries by size and date and skips empty files. It must still hold those attributes for every item, or its answers go wrong.

buildScopeCatalog fills catalog->items straight from listDirectory. Now that the walk only records kinds, and leaves sizes and dates to a later lstat, those items arrive without attributes. The session reads them lazily, and only when the sort order needs them. The catalog cannot work that way. The index filters on size and date and passes over empty files, so it touches every item's attributes. Reading them once, up front, on the same worker that builds the catalog, is simpler and cheaper than reading each one on demand. So I call readAttributes on the whole list right after listing and pass the same cancelled flag. The existing check after the cache is built then covers a cancellation during the stat pass too.

There is an edge case. A file that vanishes between the walk and the stat ends up with attributes but no size and no date, and it should count as neither empty nor dated. A test should build a catalog and check that every item has attributes. It should also check that a cancelled build still returns nullptr.